The input-window test fixture carries its own copy of the window process setup, the settings-file cleanup and the message pump. Other window tests now need the same setup, and keeping several hand-copied versions invites drift, for example one suite forgetting the layered-window lookup or the backup settings file. The suites should share one definition of these steps, and this fixture's behaviour should stay the same.

Right now the InputWindow fixture's SetUpTestSuite sets g_instance from GetModuleHandleA. It also initializes Velum with 16, 31, 32, loads RICHED32.DLL, calls InitCommonControls and runs LookUpLayeredWindowEntry. TearDown deletes both SETTINGS_XML and SETTINGS_BAK, because every closed window writes settings beside the program. Pump peeks and dispatches messages and records a WM_QUIT instead of dispatching it. The main window is gaining a notification icon, a hot key and a resident-ready message, so other test files will probably have to build windows the same way. I want one shared place for this code rather than another copy. I'll move it into a WindowTestSupport header with PrepareWindowProcess, DeleteSettingsFiles and PumpWaitingMessages. The fixture keeps its own quitPosted flag, and PumpWaitingMessages only reports whether a quit came through. That way the helper holds no fixture state.

The shared helpers have to do exactly what the inline code did. That means the same Velum arguments, both settings-file kinds, and skipping quit messages while the loop keeps draining. If they don't, the existing InputWindow tests change meaning without anyone noticing. The header and its implementation need to be added to the test build, and I still need to check how the test target lists its sources. The InputWindow tests running unchanged and passing is the check that the refactor kept the behaviour intact.